Tearing down a large binding tree costs far more than it should. When a Collection or Structure is released, its children are taken off one at a time from the back. A Structure erases each map entry on its own, and the map rebalances after every erase. Wide Structures, which are the common case, pay for this on every reset or reassignment. The release should get cheaper while keeping its current guarantees: no recursion at any depth, no memory beyond the tree itself, noexcept, and every interned key and pool block given back.

Today ReleaseTree walks the tree with no stack. It parks the parent pointer in a child's context_ field while that child is being emptied. At each node it looks at the last child. If that child is a branch that still has children, it enters it. Otherwise it calls Clear on the child and removes it: pop_back for a Collection, or releasing the key's interned record and erasing the map entry for a Structure. Once a node is empty, FreeEmptyBranch hands the container back to its pool. The cost is in the per-child removal. Each erase from the map rebalances the tree, and each pop_back or erase is its own small operation, even though the whole container is about to go anyway.

My plan is to stop removing children and destroy each container in one go. Only filled branches need to be entered first. Leaves and empty branches can go with their container, because I expect their destructors to release their values; I still need to confirm that BindingProperty's destructor does the same work Clear did, including for an empty branch. For a Structure, the keys' interned records must be released just before the container is destroyed, all in one pass. That depends on PropertyKey's destructor not releasing the record itself, which I need to check so nothing is released twice.

Without removal there is a new problem. When I come back up from a child, I must know where to resume, and the only thing carried back is the child itself. I keep it as the "finished" node; it is Empty by then, so a later scan skips it. In a Collection its index is the pointer difference from data(). In a Structure I cannot turn a value pointer into a map iterator. So I step back from the value to its enclosing pair with offsetof, guarded by a static_assert that the entry type is standard layout. Then I find the key again and continue after it. That costs one log-n lookup per entered child. The alternative, rescanning from begin on every return, is quadratic for a wide node with many branch children. The key is still interned at that point, because records are released only once no deeper child remains.

I will walk children forward rather than backward, since nothing is erased now and the resume point is simply "after the finished child". The finished child's context_ is restored to the real context before the parent resumes, so its destructor later sees a valid context.

Freeing must also change. MakeStructure is moving to placement-new into a block of StructureBlockSize, so a Structure small enough can share a page with its nodes. PoolDelete would return the wrong size. So the Structure branch in the renamed FreeLeafBranch runs the destructor explicitly and releases StructureBlockSize bytes. Collections keep using PoolDelete. The header comment needs the new name and its narrower contract: the branch's children must all be leaves.

Tests should cover several cases. A very deep chain of nested Collections and Structures must release without overflowing the stack. A wide Structure whose branch children sit at the start, middle and end must resume correctly after each one. Collections must mix leaves, empty branches and filled branches. Interned-string counts must come back to their starting values after release, with no double release. Pool usage must return to baseline after building and dropping Structures, which checks that the block size matches on free.